Several test files each build their own copy of the same launch pad: a faked platform, a program state with a COM port, the main window with the Virtual Panel and cycle-logging tools plugged in, shown, and then a tool opened from its menu. The accessibility tests have one more copy. These copies have started to drift apart. The accessibility tests should use the same launch pad setup as the others, with COM2 still selected, so that a change to how the launch pad is assembled is made in one place. What the tests check must stay the same.

The accessibility tests have their own anonymous-namespace Fixture. It sets state.ComPort to 2, constructs MDIForm1 from that state and the TestPlatform's platform, and plugs in both tool factories through SetTools: one makes frmVirtualPanel, the other frmCycleLogging. It then shows the pad. OpenCycling triggers mnuCycling and looks the window up with findChild. windowRoles also calls Load on the pad after construction. For the Virtual Panel row it triggers mnuVirtualPanel and looks up frmVirtualPanel by hand, because the fixture has no helper for that tool.

The launch pad tests and the two Virtual Panel test files build almost the same thing. Each has its own TestPlatform, ProgramState and MDIForm1, and each repeats the SetTools, Load, show, trigger and findChild sequence. I am moving all of them onto one shared LaunchPadFixture. This file is the simplest case: its fixture adds nothing beyond the launch pad.

So I am deleting the local struct and constructing LaunchPadFixture with 2, which is meant to carry the COM port the old fixture set by hand. The old constructor showed the pad straight away. The shared fixture makes showing an explicit call, so every other test that used Fixture now calls f.Show() and then OpenCycling. windowRoles chains f.Show().Load(), which keeps its old order of show first and Load second. I am not using the loading form Show(true) that the Virtual Panel files use: those tests rely on a prompter to answer the configuration box, and here I want the same call sequence as before. The Virtual Panel branch becomes f.OpenVirtualPanel(). The frmAbout and other owned windows still take f.pad.get() as their parent, so pad has to stay a reachable unique_ptr member. The MDIForm1, ProgramState and TestPlatform includes go, since nothing in this file names them directly any more.

I am not making this file's fixture a subclass, unlike the launch pad and simulator tests. Those need a destructor that resets pad before a prompter or simulator member is destroyed. This file keeps no such member, so the plain shared fixture's own member order is enough.

One thing still needs checking. The old fixture always gave MDIForm1 both tools, while the Virtual Panel files passed nullptr for cycling. The shared fixture probably installs both, and both this file and the launch pad test depend on that, because OpenCycling and OpenVirtualPanel are each expected to return a live window. If it installed only one, tests here would fail at QVERIFY(window) instead of quietly passing. I also need to confirm that the constructor argument really lands in state.ComPort. Nothing here asserts on COM2, but it should match what the tests ran against before.

No new test is needed: the existing cases are the check. windowRoles should still report the same role for MDIForm1, frmVirtualPanel, frmAbout and the rest. The status bar and option-group tests should still find the cycling window, wait for it to be exposed, and hear the same notifications and focus moves. If any of them changes result, the shared fixture differs in some way from the one being removed.